The editor handles every document as Shift_JIS only. A UTF-8 file opens as garbage, and text that Shift_JIS cannot hold can never be saved. The format display always reads "Shift_JIS LF" or "Shift_JIS CRLF". I want each document to carry its own encoding. A file should open in the encoding it is really in, the user should be able to reopen a file as another encoding, and saving should write the encoding the document has.

Today the EditBuffer interface says its bytes are Shift_JIS with CR LF line ends. Load takes only the bytes, and UnencodableText names Shift_JIS in its message. The Document keeps nothing but a LineEndStyle, and the save error also names Shift_JIS. To let a document be UTF-8 as well, the buffer has to know which encoding its bytes are in. Byte positions must not split a character, and that rule depends on the encoding, so the Document cannot be the only one that knows it. I considered converting everything to one fixed internal encoding at the edges. That would break the promise that invalid bytes survive a load and a save unchanged, which the contract tests pin down. So Load takes an Encoding, the buffer keeps it, and TextEncoding reports it. Clear leaves the encoding alone, so emptying a UTF-8 document does not quietly turn it back into Shift_JIS.

Both buffers need the new method and the new Load argument. MemoBuffer probably gets its encoding from the editor. The Document moves from line ends alone to a whole text format, and ReadFrom learns an optional encoding that overrides the detected one. The two messages stop naming Shift_JIS. The contract tests should run the random-edit model in both Shift_JIS and UTF-8, with multibyte pieces built per encoding. The load test should still check that every byte survives.